Find Sensor can leave a sensor stuck and silent. The search sends detection frames to each port in turn. When it gives up on a port, the device there is not told to resume streaming. A sensor that heard the frames, or answered only in part, stays in command mode after the search moves on, finds nothing, or is stopped with the button.

Every port that received detection frames should be told to stream again when the search leaves it. The found, not-found and stopped cases should each end with the right message. OK should keep the port that was open before.

Today, when the search leaves a port, TryNext closes it with ClosePort(false). Only the success path tells the sensor to stream again. The existing test pins that down: port 3 answers, ends up having heard exactly "E", and port 2 is checked only for kMaxDetectTries 'W' frames. So a real sensor on port 2 that replied too slowly, or echoed only part of a frame, is left waiting for commands. The user sees a device that has gone quiet for no visible reason.

The fix belongs where the search leaves a port. In TryNext I close with ClosePort(Protocol.DetectTries() > 0), so whatever heard a frame gets the stream-again command. I could pass true unconditionally, but that writes to ports that were opened and never spoken to. The detect-try count is the right signal because it tracks whether we actually put the device into command mode. I need to confirm that DetectTries is reset for each port. Otherwise a count left over from the previous port would make us write "E" to a port that never heard anything. I also need to check that stopping the search closes the current port through this same path. The stopped case expects port 2 to end with 'E' after it has heard a 'W', so stopping mid-detection must still send it.

For the test, I turn the single case into a data-driven one with three rows. In "found", port 3 answers and the outcome is "The sensor answered on Comm3.". In "none", port 3 stays silent and the outcome is "No sensor answered on any port.". In "stopped", I click the button again once port 2 has heard a detection frame, and the outcome is "Search stopped.". Each row also gives the port number expected after OK.

To make that port meaningful when nothing is found, I start the link on port 2 by saving it and calling OpenSavedPort, instead of ScanPorts. Then "none" and "stopped" should leave the link on port 2, and only "found" moves it to 3.

The fake sensor timer now drains port 2 continuously into its own buffer. The stop row can wait for a 'W' there, and nothing read during the search is lost for the final checks. For every row, port 2's traffic must end with 'E'. The count of kMaxDetectTries frames is checked only when the search was not cut short, since a stop can land mid-detection. For port 3, the traffic ends with 'E' exactly when the search was not stopped. In the found row it is exactly "E", because the echoes consume the frames.

I also assert that the Find button text returns to "&Find Sensor" after each outcome, so the stopped and not-found paths restore the button like success does. The in-progress checks stay as they are: "&Stop" while searching, the "Trying Comm2 …, 1 of 2..." progress text, and OK disabled. The old heard-on-three check assumed a clean "E" in every case, so it has to become conditional in the same way.